The label page tests pick tabs by bare index. There is a hook-tab constant of 4, an animation constant of 5, a regions constant of 3, and a literal 0 for Main Settings. Each test file keeps its own guess at where its page sits in the label tab control. If the tab order changes, or a tab is added, these tests click the wrong tab. They then fail in confusing ways, or they pass while checking the wrong page. I want the tests to name the page they mean, so they keep working whatever the tab order is.

Today the label page fixture offers Show(int tab). It clicks that tab index through gui::ClickTab and asserts that the tab bar's currentIndex equals the number. Each page test file declares its own index constant and passes it in. The hook page uses kHookTab = 4, and TypeLabelName and several tests pass a literal 0 for the main page. That assertion only proves the tab bar moved to the requested position. It does not prove that the page we wanted is in front. The real fault is that the number and the page class are linked only by a comment-free convention spread across files.

The fix is to key everything on the page class. Show becomes a template, Show<P>(). It clicks the tab holding page P and asserts that tabs->Page(tabs->CurrentTab()) is the same object as window.Page<P>(). That is a stronger check than comparing indices, because it ties the visible page to the window's own instance of P. I could have kept the integer overload and moved the constants into one shared header. That would still be a second copy of the tab order, able to drift from the window's real layout. Asking the tab control where P lives removes the duplicate.

For this hook page file, the work is to drop kHookTab. Every Show(kHookTab) becomes Show<CLabelHookPage>(), and every Show(0) becomes Show<CLabelMainPage>(). The test that toggles "hook into another label" switches back and forth between main and hook. Both directions must use the class form so the switching still lands on the right page. The fixture's TypeLabelName also calls Show(0) before retyping control 1006 on the main page, so it needs the same change. Otherwise every test that types a label name still depends on index 0.

Other places change in step. The animation and regions test files drop kAnimationTab and kRegionsTab in the same way. The regions test checks tabs->IsTabEnabled with an index, so it needs TabOf<CLabelRegionsPage>() to turn the class into a position. The state-snapshot helpers now select tabs through TabOf<P>() and return the page in one step. They also key their recorded tab states by the page's objectName instead of the tab number. Any stored expected snapshots will then need their keys updated, which I still need to look over. gui::ClickTab needs a template form, and I should check that it handles a page whose tab is disabled sensibly.

The tests should show that after Show<P>() the current tab's page is exactly window.Page<P>(). The existing behavioural assertions should then hold as before: the hook lines built from the current label name, the module check boxes, the main-settings controls switched by HookIntoOther, and the image buttons keeping only the file name. Nothing about what the pages do should change. Only how the tests reach the pages changes.